A simulated-device reply can be larger than one UDP datagram over IPv4 allows, for example with a big --payload plus the marker. Today that fails with no clear message. Replies should be checked against the datagram limit, so that oversized ones are caught plainly instead of failing to go out.

The options header holds the simulator's settings, including the optional payload and the marker flag, but nothing states how large a reply may be. The largest UDP payload IPv4 carries is 65507 bytes, and a reply with its marker has to fit in one datagram. I want that limit stated once, as an inline constexpr std::size_t next to SimOptions, so that option parsing and reply building can both check against it. That means pulling in cstddef. I also want announce_every_ms to say that 0 means announcing only when probed, in the same style as exit_after_probes.

The option parser and the reply builder still need a look to see where the check fits. The marker adds bytes, so the bound applies to the whole reply, not only to the payload. A test should accept a reply of exactly 65507 bytes and refuse one of 65508, with the marker both on and off.